The widget's settings can be written to and read from an INI file, but nothing else can reach them generically. Qt Designer, QML, scripts and plain setProperty/property calls don't see them, and nothing signals when one changes. Every setting, from AutoRedraw through MouseScan, should be a Qt property with a change notification. A value the control refuses should leave the old one in place, and read-only settings such as ControlError should reject writes. The demo should also remember the chart's and map's settings between runs, restoring them on start and saving them on close.

Today the settings are reached only through the control's C++ accessors and the INI round trip (readProperties/writeProperties), which the existing test covers. Because the meta-object doesn't know about them, setProperty("TrackColor", …) probably falls back to a dynamic property and never touches the control. The host site already emits PropertyChanged(name) from QtHostSite::PropertyChanged, so that is the natural single place to also emit one settingsChanged signal. Every property can then name that signal as its NOTIFY. A signal per property would be a lot of boilerplate for the same information. I guard the emit with a second check of widget_, because the first emit may reenter and tear things down.

Each property has to map its Qt type to the control's type. Colours are plain ints. Picture travels as a QImage and Font as a QFont, whose family becomes the control's Font().Name. A setter must not let a refused value, such as a negative Width, change anything or escape as an exception. The setter probably catches the control's error, so the stored value stays at 9600. ControlError gets no WRITE, so setProperty returns false for it.

With notifications and properties in place, the demo can persist state. The main window saves each control into its own group on close and restores those groups on start. The chart view gains a restore path that fills its spin boxes from the control and then adds the same seeded points. Restored bounds may reject some of those points, so addPoints skips the ones that throw. The test should check that every listed name is a property with a notify signal. It should check that a write reaches the control and notifies exactly once, that a refused value is kept out, that the read-only one is rejected, and that Picture and Font round-trip.